The crossfade-length calculation lives as a static member of the host's MainComponent, so the rack-switch sample count is tied to the UI class. Tests and other code reach into that class just to turn milliseconds into samples. The conversion should sit with the shared engine-side helpers, with MainComponent and the tests using the shared version.

Today MainComponent::crossfadeSamples multiplies milliseconds by the sample rate over 1000. It returns 1 for non-finite results or anything below 1.0. Otherwise it clamps to int max and rounds with nearbyint, so halves go to even. storeRackSwitchSamples feeds it crossfadeMs and the engine's rate. The same file also keeps private helpers such as isRack and its own text wrapper, and calls KestrinAudioProcessor::slotIndex. All of these are generic rack and engine facts, not UI behaviour. I'm moving the conversion to a shared brennic::samplesForMilliseconds, alongside brennic::isRack and brennic::slotIndex from the engine limits header. That is better than leaving a static on MainComponent that tests have to reach through the UI class.

In this test file the rack-switch test should use brennic::samplesForMilliseconds and still expect 2880 at 48000 Hz. The dedicated HostCrossfadeSamples cases for half-to-even rounding, the floor of 1, zero sample rate and 441 at 44.1 kHz belong with the shared helper's own tests now. Before dropping them here, I still need to check that they exist there, so the rounding and minimum-of-one behaviour stays covered.